The club night test that checks recorded bouts only confirms that each saved recording reads back cleanly, was won, and used the simulated clock. It never checks that a recording matches the bout the night actually announced. A recording could hold the wrong fencers or the wrong final score and the test would still pass. Each kept recording should be tied to its announced result: the same two names, and the same touches for each. The coin toss for seats may have swapped left and right, and that should be allowed. Without this check, recordings could quietly drift from the results people see.

Right now the test calls beginClubNight with three computer answers, walks the folder for `.lamevo` files, and checks each one on the spot with readRecording. It then sorts the names and, when recordBouts is set, checks the first and last prefixes. Nothing compares a file's contents to what the night printed, so names and scores inside a recording go unchecked.

To compare, I need the announced results. I plan to wrap beginClubNight in captureStdout and parse lines of the form "Stage: Left 5 - 3 Right". For each line I take everything after the first ": " and read a name, touches, a dash, touches, and a name. I accept the line only if the dash really is "-" and nothing is left over, so unrelated output such as prompts is skipped. I expect five such lines, matching the five bouts suggested by the "club-01-pool-" to "club-05-de-2-" range, and I use ASSERT_EQ so a parse failure stops before indexing. This parsing assumes names are single words. That probably holds for the generated computer names, but it is worth a check.

The per-file reading moves out of the directory loop so it can run after sorting. Sorted filenames run in bout order thanks to the zero-padded number, so the Nth kept file pairs with the Nth announced line. Directory order is unspecified, which is why reading inside the unsorted loop cannot work. When recordBouts is false, kept is empty and the loop does nothing, but the results count is still asserted. That also pins down that the night announces five results either way.

The lot may swap seats, so I decide the orientation by checking whether recording.leftName differs from the announced left name. If it does, I expect the names and touches to be mirrored; if not, I expect them to match directly. A recording whose left name matches neither fencer will still fail the left-name comparison. The test pins down that each recording holds the names and final touches the night reported, in either seat order, and that it is still won and on the simulated clock. The test also needs `<sstream>` and `<cstdint>` if they are not already included, and captureStdout has to exist among the test helpers.